The start-up benchmark compares VeloxCD's start-up on the demo CD with a minimal Qt program that shows one window, but its time ratio is not dependable. The two programs are measured in separate stretches, one after the other. Whatever else the machine is doing at either moment weighs on only one of them, and a single slow run pulls the figure. I want a time ratio that background load and stray outliers do not move. The output should also give each program's own time and peak memory, in readable units, next to the ratios, so the targets can be judged.

Today the file registers two benchmarks, MinimalQtWindow and VeloxCdStartUp, each at 20 iterations with real time. Each spawns its program through run, which waits with wait4 and keeps only ru_maxrss as the peak. The time ratio comes from a ConsoleReporter subclass, RatioReporter. It picks up GetAdjustedRealTime for each benchmark by matching the name, and main prints the velox-over-minimal quotient. That time is an average per iteration over a block of runs. All of the minimal window's runs happen first, then all of VeloxCD's. A burst of load during one block lands wholly on one side of the quotient, and one slow spawn shifts an average noticeably.

The cause is the structure, not the iteration count, so raising iterations alone would not fix it. I want the two programs measured in turns: one minimal run and one VeloxCD run per iteration, so any slow period hits both alike. I also want medians instead of means, because a median ignores the odd stray run. That means one benchmark, StartUpSideBySide, that times each spawn itself. I take a steady_clock reading before posix_spawn and another after wait4 returns, so run returns milliseconds alongside the peak kilobytes. I rename its result type to Run. That name now clashes with nothing, because RatioReporter and its reference to the library's Run type go away.

I considered keeping the reporter approach and just pairing things differently. The library only reports aggregate times per benchmark, though, and the medians need the individual samples. So I collect two vectors of milliseconds, compute medians with a small median helper, and store the results in a file-level Outcome that main reads after RunSpecifiedBenchmarks. The default reporter is then enough. The benchmark switches to UseManualTime, and each iteration's time is set to the sum of the pair, so the library's own line still means something. I set the iterations to 40 and expose velox_ms, minimal_ms and both peak counters. Each peak is the maximum seen over all runs, as before.

On edge cases: median has to handle an even count by averaging the two middle values, and 40 is even. It must never see an empty vector. With a fixed iteration count that only happens if the loop never runs. If the demo folder is missing, the benchmark returns early after SkipWithError, Outcome stays zeroed, and main's guard on minimalMs and minimalPeak being positive suppresses the ratio lines. That guard also keeps the divisions safe. Within each pair the minimal window always goes first. That fixed order could favour the second program slightly through warm caches. I accept it because it is the same on every iteration. VELOX_PREFIX is now also set while the minimal window runs, which probably does not matter to it.

The printout changes to show each median in milliseconds and each peak in megabytes, divided by 1024 from ru_maxrss kilobytes, before each ratio, with the 1.5 target kept. The QByteArray include is no longer needed. Alongside this, the FontWarmUp object comes out of the two program mains. With a steadier comparison I want start-up judged without it. Whether anything else still uses that header needs a look.

A test, if any, should pin median on odd and even inputs, including that it does not mutate the caller's data since it takes a copy. It should also check that main prints nothing when the benchmark was skipped.